The drop-cutter code for the ball, flat, torus and cone tools uses bare tolerance literals all over: 1e-7 for rim reach and near-horizontal facets, 1e-6 for when an edge counts as level for the flat end mill, and 1e-5 for the torus and cone band checks. The tie rules between contacts depend on these values. Because nothing names them or explains what each one guards, it is easy to change one copy and not the others, and that would quietly change results. I want each tolerance defined once, with its purpose written down, and identical behaviour.

Right now the drop routines compare against literal numbers in many places. In dropFacetPlane, a facet whose cosine is below 1e-7 is classed as vertical. The ball edge and vertex tests reject a contact when the distance is more than r - 1e-7, and the flat edge and torus vertex and edge tests use the same margin against r or rf + c. dropFlatByClass lets v go down to -1e-7. The flat edge calls an edge level when fabs(ea) is below 1e-6. The torus edge uses 1e-5 both for its level test and for the delta branch. The cone band uses 1e-5 for the edge length, the line distance against r2, the denominator, the r1 rim of the tangent point, the r1/r2 rims of the vertices, and the band validity check in dropConeTriangle. dropToolOnQuad uses 1e-5 to decide that a torus is resting flat.

Nothing here is numerically wrong. The problem is that these values are not independent. Which contact wins a tie, and whether a contact just on the rim counts, depends on using exactly the same threshold everywhere. With a dozen scattered copies, someone tuning one site can easily miss the others. The existing comments also name the numbers in prose ("within 1e-6 of level", "within 1e-5"), so they can drift from the code as well.

I'll add three named constants next to kNoHeight. kDropRimTol is 1e-7 and covers rim reach, vertical facets and the barycentric lower bound. kDropLevelTol is 1e-6 and is the level-edge test for the flat end mill. kDropSmall is 1e-5 and covers the torus and cone band: level edges, degenerate lengths and denominators, and the band rims. Each gets a comment that says why it is fixed. I group them by meaning, not by value. Three constants is enough to stay readable. Splitting further, for example giving the cone band its own constant, would add names without a reason any site needs yet.

I am leaving 0.9999999 and 1.0000001 as literals. They are the upper edges of the same tolerance, but writing them as 1 - kDropRimTol or 1 + kDropRimTol could change the last bit of the double in a floating-point comparison. That would shift tie results, and this cleanup must not change behaviour. The new comment mentions them so the link is recorded. I also leave u >= 0.0 and u <= 1.0 as they are, since they have no tolerance today.

The edge cases come down to the values staying exactly the same. Every swap has to keep its operator: < versus <= and >= versus >. The flat edge keeps >= kDropLevelTol for kind 1. The torus keeps < kDropSmall for kind 2. The cone vertex range stays inclusive at both ends. The older comments that quote 1e-6 and 1e-5 still hold, so they can stay. I should search the rest of the project for the same literals in other drop code, such as any batch or other quad path. I'd only switch them to these constants if they are clearly the same tolerance, and they may need to move to a shared header if they are used across files.

Tests should fix the boundaries. A vertex at planDistance r - 1e-7 plus a little is rejected, and one slightly inside is accepted. A facet with cosine just below 1e-7 is vertical. A flat-end edge with vertical delta just under 1e-6 is level and still rests on its high side. A torus sitting flat within 1e-5 reports its contact under the axis. A cone band narrower than 1e-5 returns 0. Golden drop heights from before this change should match bit for bit.